Reading a transmission history file slows badly when one line holds many tags the reader does not know. Each unknown element costs a fresh search of the rest of its line for its end tag, and then a search of its contents for every record tag. A long single-line history with many such elements therefore takes time that grows with the square of its length. Reading a line should cost about what its length does, whatever tags it holds. Every verdict, every record and every error message must stay exactly as it is today.

Today, when LeHistorico meets a tag whose name is not one of the record's seven (TagHistorico returns -1), FimElementoDesconhecido builds the string "</name>" and runs linha.indexOf from just past the tag. If it finds the end, it takes the text between the two tags. For each of the seven names it then builds "<Rot>" and "</Rot>" and checks whether that text contains them. If any does, only the tag itself is passed over; if not, reading resumes after the end tag. Every unknown element can therefore read up to the rest of the line, and more than once. A line with k unknown elements costs about k times its length.

My plan is to index the line once, and only the first time an unknown element opens on it. That way lines made only of record tags pay nothing extra. A class FinsDaLinha, held in a std::optional created per line in LeHistorico and passed into FimElementoDesconhecido, does one pass and records two things. The first is where each end tag "</name>" begins, grouped by name in a QHash. The second is where each opening or closing record tag begins. Both lists fill in increasing order, so each question becomes a std::lower_bound. The end tag is the first position at or after fim + 1, and the element holds a record tag if one begins between fim + 1 and f. The return becomes f + n + 3, the length of "</", the name and ">".

I considered a cheaper fix: caching the indexOf result per name. It would still rescan each element's inside for the seven tags, so the square stays.

The equivalence needs care. The index scans each "</" independently: the name runs until a blank, a "/" or a ">", and only a ">" makes it an end tag. This finds exactly the places indexOf("</name>") would find. The name in marca is cut at a blank or "/" as well, and a following "</" always stops an earlier scan at its "/", so the pass stays linear. For record tags, the old code asked whether the inner text contains "<Rot>". Asking whether one begins in [fim + 1, f) gives the same answer, because a record tag starting before f cannot run past f: the character at f is "<", and no record tag has "<" after its first character. Opening record tags are matched only when the name is followed directly by ">", just as the old contains did. Nameless end tags ("</>") and unterminated ones are skipped, just as indexOf would never match them as a name's end.

Alongside this, I'll make TagsHistorico an array of QLatin1String. TagHistorico, the prefix match and the spot in LeHistorico that builds the record's closing string can then use the entries directly, without converting from const char* each time. The handling of known record tags in LeHistorico keeps its own indexOf for "</Rot>". Each record tag moves reading forward past its element, so that search does not repeat over the line.

The test file should pin down that nothing changes. I'll write a reference reader, LeituraModelo, that answers each question by searching the line again, as the rule says. It should agree with LeHistorico verdict for verdict and word for word, checked on many randomly built lines that mix record tags, unknown elements with and without ends, self-closing tags, tags with attributes, stray "</" and nested record tags. The existing ElementoDesconhecidoComTextoEPassado cases should keep passing unchanged. A long line of many unknown elements is worth including so the linear cost is exercised.